The test InputThatCannotChangeTheTextLeavesItWhole takes its first snapshot right after a cancelled dialog. Dialogs no longer leave the caret hidden. Once the text regains focus, a key press shows the caret. The first picture needs to be taken in the same state as the later ones so the comparison stays meaningful.

At present the test opens the tab stops dialog with "command 113", cancels it, and then takes the "typed.png" snapshot. Its comment explains that a dialog leaves the caret hidden, so the first picture is taken after a dialog too. That premise no longer holds. After the dialog the text has the focus again, and the caret becomes visible once a key arrives. The later picture follows a dialog and a key press such as "key home modifiers 0x100". The first picture, taken after only the dialog, would likely differ from it in caret visibility and not because the text changed.

I'll add a harmless key before the snapshot, "key end modifiers 0x100", so the caret is shown exactly as it will be later. Modified End is a motion key, so it should not alter the text. A test of this kind should pin that the text stays whole and that caret visibility matches between the two pictures. I'll also update the comment to say the first picture follows a dialog and a key.